When a downloaded data file cannot be written to the chosen folder, the save currently does not tell the user that it failed. It should report the failure with a message naming the file. The save should count as not done, and no partial file should stay behind, so the user knows to pick another place.

CGetDataCmd::SaveDataFile takes a folder and an extension. On success it records the written location in m_strSavedPath, and existing tests cover redirecting to another folder after an IDOK answer. What I need to pin down is the path where creating or writing the file itself fails. The save should then return false, leave m_strSavedPath empty, remove any partly written file, and show exactly one message box. That message starts with "The data file", then the full target path, then "could not". I still need to check that the write step looks at every open and write result, and that it cleans up on error instead of quietly setting the saved path.

To test this I need a folder where nothing can be created, even when the tests run as root, so a chmod-based read-only directory is no good. /proc/self/fd works on Linux: it is a directory, and creating a file in it fails for any user. I download with /proc/self as the base and pass "fd" as the folder. When /proc/self/fd is missing, I skip the test. The expected name, 2026-12-09_23-58-21.kmM, is probably derived from the timestamp in kReply.